The XP-style button class now lives in the qm namespace, and its click signal is named clicked instead of Click. The compose commands on the main window are still wired to the old name and signal. They need to follow, or they no longer compile or respond to clicks.

In connectComposeCommands, each name in composeCommandNames() is used to fetch a button from the main window's controls with get<ccXPButton>. A missing button is logged and skipped. Each button's Click signal is connected to a lambda that resolves the ComposeCommand and opens panels through a guarded PanelController. The button type has probably moved into the qm namespace and renamed Click to clicked, so the unqualified type and the old signal pointer no longer resolve. I write qm::ccXPButton and &qm::ccXPButton::clicked explicitly. I could add a using-directive, but that would pull the whole namespace in just for one type. That matches how the about form, the panel controller and the smoke driver are being updated. The lambda body, the missing-button warning and the panelGuard check stay as they are.

Any other caller that still names Click or the global type needs a look. The keyboard tests should confirm that Enter and Space on a focused compose button fire clicked exactly once.